Saving a receipt's payment reports success even when the sale's row no longer exists, for example after another till or a manager removed it. The cashier then believes the payment was recorded. The save should fail in that case, the same way it fails when the statement itself fails.

Today saveReceiptPayment takes a QSqlQuery from the caller and runs the update on that query's database. It returns false only when the statement fails, and the caller reads the error from the query. An update that touches no row still counts as success, so a sale that has vanished in the meantime is never reported. Passing in a query also leaks SQL plumbing into the sale screen. Elsewhere the code is moving that plumbing into SaleSession and SaleEntry, where failures are logged under lcSale and nothing hands back a QSqlError.

I'll change the function to take the sales QSqlDatabase and build its own statement. It will return false both when the statement fails and when no row is affected. The forward declaration of QSqlQuery goes away. Every caller, probably the payment code or the session, needs a look so that it passes the database and reports a failure without asking a query for its error. A test should pin down three things: false for a transaction id with no row, true for an existing open sale, and that the stored values match the payment.